The in-place edit box widget names its private members with a trailing underscore (client_, closed_). This breaks the m_ prefix convention the codebase is expected to follow, which makes the class look out of place and harder to read alongside its neighbours. Bring it in line with that convention without changing behaviour.

InPlaceEditBox keeps two private members, the client pointer and a closed flag, both with a trailing underscore. The constructor stores the client. Close() guards against running twice, sets the flag, drops the client pointer, hides the widget and calls deleteLater(). Report() forwards OnEditBoxEnd with the current text only while the box is open and a client is set. Nothing is broken. The problem is only that the naming differs from the m_ style I want the platform gui code to use consistently.

I am doing a pure rename to m_client and m_closed. That means updating the declarations in the header, including the closed flag's false default, and every use in this source file. There is no logic change, and I will keep the early-return guards exactly as they are. The members are private, so no outside code should reference them. Still, I should search the project for any remaining client_ or closed_ in this class before building. The only test that matters is behavioural: Close() stays idempotent, and Report() after Close() does not call the client.